Responses whose body carries a transfer coding, such as `Transfer-Encoding: gzip, chunked`, need proper handling in the async HTTP connection. A gzip transfer coding should be undone so the caller gets the plain body with status 200. A transfer coding the client does not know, such as `br`, should end the exchange with the same failure code as a corrupt gzip body (5), not be passed on as if it were plain. When a body sink is attached, a large decoded body should reach it in pieces while it is still arriving, not all at once at the end. Without that, streaming consumers stall and hold the whole body in memory.

Content codings already have coverage. A gzip or deflate `Content-Encoding` is decoded, an unknown one is passed on as received, and a corrupt one fails with code 5. A coded body also reaches the sink early, in `HTTPBodyDecoder::kPieceSize` pieces. Transfer codings stacked on chunked framing have none of this. The reader decodes them on the response side. But as far as I can tell, for a transfer coding the decoded output only goes to the sink when the connection next hands a read's worth over, so one read can expand into a much larger burst.

The fix belongs in `AsyncHTTPConnection::OnRequestSent`. Right after the response reader is built, and only when `bodySink_` is set, I register a hand-off on the reader with `kSinkPieceSize` and a callback that calls `PassBodyToSink(*sent, false)`. That way the reader can push decoded output on every `kSinkPieceSize` bytes while it is still decoding. I prefer this to buffering in the connection and slicing afterwards, because the reader is the only place that knows decoded bytes exist mid-chunk. The callback captures the raw exchange pointer. That should be fine, since the reader lives inside that exchange's `responseData`, but I want to confirm the reader never calls it after the exchange is torn down. The `false` argument probably marks the pass as not final, and I should check that against `PassBodyToSink`.

Unknown transfer codings are a different case from unknown content codings. A body under an unknown content coding can be handed over unchanged. A body under an unknown transfer coding has framing the client cannot undo, so failing with code 5 is the sound result. The reader probably already makes that decision, and the tests should lock it in. In the `br, chunked` case the peer step carries an extra `true` flag, and I need to check what that flag means for the peer before relying on it.

For the tests I add a small `Chunks` helper. It splits a body into chunks of at most a given size, writes hex lengths, and adds the terminating zero chunk unless told not to. Small chunk sizes, 16 and 100 bytes, make the gzip stream break across chunk boundaries, which is where decoding across chunks would go wrong.

The cases I want to pin down are these. In the sound-code table, gzip transfer coding decodes to the text with status 200, and the `br` transfer coding fails with 5 and an empty body. In the sink table, a large gzip-transfer-coded body arrives whole with status 200. In the before-it-ends table, a chunked gzip stream is sent with no last chunk, so the response never completes, and the sink must still receive data. The amount given for that case is `kSinkPieceSize` plus `HTTPBodyDecoder::kPieceSize`. I should check exactly how the test compares that figure before relying on it. This case would fail if decoded output reached the sink only once the body ended.